On Windows, one folder can be named two ways, by its long name and by its 8.3 short name. When two inputs reach the same folder under those two names, the command line should refuse them as colliding, just as it already does for inputs reached through a folder link. It should exit with status 2, report that they "would both write", and write nothing. Two test problems also need fixing. Where folder links are created but not followed, as under Wine, the link test should skip instead of failing. The rooted-path test builds its path with a hard-coded forward slash, which is fragile on Windows.

The link test makes two folder links, "al" pointing to "a" and "up" pointing to the working folder. It skips only when creating the links fails. Under Wine the links can be created but then lead nowhere. The test would then fail for reasons that have nothing to do with the converter. So after making the links I check that the file can be reached as up/al/x.cld, and skip with a message saying the links lead nowhere if it cannot. Checking that the target exists is the most direct proof that the links work, and it is better than trying to detect Wine. The rooted-path test currently adds "/" to the front of a string made from the relative path. Building the whole thing with fs::path("/") and the / operator lets the library choose the separators before converting to text.

The short-name case is the gap in behaviour. The collision check probably compares inputs by a canonical or equivalent path. I still need to confirm that this comparison treats an 8.3 name and its long name as the same folder, because plain lexical normalisation would not. That part lives outside this test file and needs a look. It probably means resolving each path with long-name expansion, or comparing by file identity.

For the test, guarded by _WIN32, I create a folder whose name has spaces and is long enough to get a short alias. I ask GetShortPathNameW for that alias and take its last component as the short name. The test asserts the call returned something. It skips when the short name equals the long one, since some volumes keep no short names. It then runs both spellings together and expects status 2 and " would both write " in the error output. The folder must still hold only x.cld, so that no half-written output is left behind.